The test sources are laid out by hand and do not match each other. Some trailing comments sit after two spaces and some after three. Some long calls run past the line width and others are wrapped. Short one-line bodies are split in one place and kept whole in another. We want every test file to follow one formatting style, so that diffs carry only real changes and reviewers stop arguing about whitespace.

The launch tests in this file show the mixed styles. The closing namespace comment follows two spaces. The comment on the "readme" case in the editor test is padded far out to line up with nothing in particular. In DeleteWalksTheList the loop that creates f1 to f3 with TempFile puts its whole body on one very long line. Other test files and the shared helper header have the same kinds of drift. None of this changes behaviour. It only makes the files harder to read and diff.

I want the style set by a formatter, not by me picking spacing line by line. Otherwise the next person drifts again. The house style seems to be three spaces before a trailing comment and a line limit near 120 columns. Long statements break after the assignment or at an argument, and short if/else and one-line function bodies stay on one line. So in this file the two comments get normalised spacing and the TempFile loop body moves to its own indented line. The other test files get the same treatment in the same pass, so the style lands everywhere at once. Because the edits are whitespace and line breaks only, no test changes. The check is that everything still builds and the suite passes exactly as before.